When a piece's output outgrows its buffer before the piece's turn to be written has come, the core cutting it has to stop and wait for the pieces before it. For pieces that take long, this leaves cores idle. That output should instead be able to wait on disk, so the core keeps working, and it should still be written in order when the turn arrives.

Today TPieceBuffer holds only the TOutputBuffer and the waiting flag. When that buffer overflows, the worker's sink calls TakeTurn, which blocks in TPieceTurns::Take until every earlier piece is written. The fix is to give each buffer a TPieceSpill beside its bytes. A piece that opts in can then put its overflow there. For that, the overflow path needs a non-blocking way to ask whether the turn has come. That is TryTake: it returns false when it is not yet this piece's turn or the turn is held, and it raises EPieceStopped as Take does when an earlier piece has failed. I keep Take for pieces that do not spill, so their behaviour stays as it is.

Spilled bytes precede the in-memory bytes in order. So wherever the buffer is written, whether in the turn or by WriteWaiting, the spill has to pass first. Finish and WriteWaiting must also clear the spill alongside the bytes, including on failure. If the spill cannot add the bytes, the overflow falls back to taking the turn and blocking. Tests should pin down the output order across the spill, the buffer and later writes, and the cleanup when a piece stops.